The simulator only changes band when someone types a command, so nobody can watch the controller follow a band change unattended, for instance with the simulator in the background. I want the radios to step through bands on their own, with the antenna following in Auto mode and staying put in manual mode.

Today the simulator is driven by control commands on standard input, one per line, such as `auto R on|off`, `status` and `quit`, plus signals (SIGUSR1, SIGUSR2 and the ones that end it). Band changes happen only when someone makes them. One workaround would be to pipe a script of commands into it, but that ties the pacing to whatever feeds the pipe. So I'm adding a `--walk` option that steps the bands itself, probably once per given interval. A radio in Auto gets the antenna that belongs to its new band. A manual radio keeps its antenna.

The help text needs a note that at the end of its input the program runs on, controlled only by signals, so it can run with input from a pipe or /dev/null. The test harness probably leaves stdin in that state too, so EOF must not stop the walk.

The test starts the simulator with `--port 0 --walk 1` and connects. It expects radio 1's frame to go from band 05 to band 06, and the antenna field to change with it. It expects radio 2 to report band 08 with its antenna field unchanged. That pins down both sides of the Auto/manual rule.